Under renju rules, a human playing black has no way to see which empty points are forbidden to them (double-three, double-four, overline). A click on one is simply refused. The board should mark those points while it is the player's turn, so the player can tell before clicking.

The sheet layout lists where each picture sits in the chess sheet. The board is at the top. Below it are the rows of stones. Along the bottom are three 160-pixel squares: the free marker, the taken marker and the last-move mark, which together span x 0 to 480 and y 864 to 1024. There is no slot for a forbidden-point mark, so the painter has nowhere to draw one and the board drawing has nowhere to sample one from. I will add a fourth square of the same size on the same row, starting at 496 so it sits a small gap away from the last-move mark. I will extend the comment to say so.

The painter will draw a red cross into this square. The layer decides which points are forbidden. It should clear them when black is not the player's colour, when it is not the player's turn, once the game is decided, and when the game is not renju. A test should check that a fixed renju position shows the mark exactly at the empty points the referee calls forbidden. It should also check that the marks are gone after resigning.